The section info report gives each section's raw data entropy and nothing else about how its bytes are spread. Entropy alone can hide how far a section departs from random data. Each section should also report a chi-squared value of its byte values against an even spread, counted over the same in-file bytes as the entropy.

Today SectionInfo keeps bytesCounted, entropyMeasured and entropy. ReadSectionInfo fills these from the ByteEntropy result of MeasureSharedByteEntropy, which builds a 256-entry count table and turns it into entropy with EntropyOfCounts. A chi-squared value can come from that same count table. So I add ChiSquaredOfCounts next to EntropyOfCounts, have MeasureByteEntropy and MeasureSharedByteEntropy store it next to the entropy, and copy it into a new chiSquared field in SectionInfo. The bytes then never have to be counted a second time, and both figures cover exactly the bytes that lie in the file.

The field starts at 0, like entropy. Sections whose counts are cut keep entropyMeasured false, and the report's handling of that case probably still needs a look. The report part has to print chi_squared after entropy with two decimals. Tests should pin down values I can work out by hand. Bytes 0..255 twice fit the even spread exactly and give 0. 256 'A' and 256 'B' give 65024. A section cut to its 256 'A' bytes inside the file gives 65280, which shows that bytes past the end of the file are not counted.